The code that builds a rounded-rectangle path lives inside SGUICache::DrawRoundRect. Lower-level code, such as the clipping helper in the image/text rendering file, has to include the interface-level gui_cache header and go through the SGUICache class just to clip to rounded corners. That is a layering inversion. Rounded-rect path building should be a plain graphics utility, so that platform code can use it without depending on the GUI cache.

Right now DrawRoundRect calls initialize(), returns early on a null context, clamps the radius with CornerRadius, and then builds the path itself. It begins a path, adds four arcs that turn clockwise on screen from the top-left corner round to the bottom-left, and closes the path. _clipContext in another file calls SGUICache::DrawRoundRect only to get this path before calling Clip. That is the only reason it pulls in gui_cache.h.

I'm moving the path construction into a platform graphics header, rounded_rect.h, as SetRoundedRectPath, which takes a GraphicsContext reference, a Rect and a radius. DrawRoundRect keeps its initialize() call and null check and then delegates, so its callers are unaffected. _clipContext calls the helper directly and drops the gui_cache include. One thing to check: the old code clamped through CornerRadius. The helper has to apply the same clamping, or an equivalent, for both callers. Otherwise the geometry changes for ClipRadius values or for large radii. A test should compare the path that DrawRoundRect emits with the path the helper emits for typical, zero and oversized radii, and confirm that the rounded clip still masks the corners.